The HUD's opening always says "controls: a w d", even when the player has rebound the keys in the settings. The line should name the keys as they are actually bound, and it should stay "controls: a w d" when the default keys are in use. Otherwise the opening gives the player the wrong keys.

Today HUDSystem::messageFor hard-codes "controls: a w d" for the stretch where the timer is at least 6 and below 10. The constructor already receives the game's GameConfig, but it doesn't keep it. Meanwhile the program now runs input through a translator built from the settings' bindings, so the real keys can differ from a, w and d. I'll have HUDSystem store the config in a config_ member, and have messageFor take the controls line as a parameter. The static function stays pure and easy to table-test. The line itself comes from GameConfig::controlsLine, which the program fills in from the bindings when the game is built. The HUD doesn't need to know about key names or bindings.

I'll read config_->controlsLine on each update rather than copying it in the constructor. The game builder probably sets it after the systems are constructed, and reading it fresh covers a later change too. The existing table test passes the default string explicitly. A fixture test should show the default line at 6 seconds, then show an edited config value after another update.